The room reverb reads every tap slot twice per sample: once for the wet sums and again for the lattice couplings. It should read each tap once for both and feed the write slot afterwards, with bit-identical output from block and per-sample processing. Tests must guard the assumptions this relies on, so that a later change to slot layout or glide handling cannot silently break the output.

Today the wet sums and the couplings run as separate passes, with glide steps between them, so each tap slot is loaded twice. I am fusing them into one pass and then feeding the sample at the write position plus `ahead`. The write position and the taps stay put until the caller advances them. The fused pass is only correct if the write slot never coincides with a tap slot: otherwise the feed and a coupling would touch the same slot, and the order of writes would matter. Also, no slot in use may pass `length` before the advance. SlotSpacingIsTheClosestPairOfSlotsInUse checks spacing but not these invariants. So I sweep `roomConfigure(*room, 1.0f, step / 256.0f)` over 257 sizes, put the taps and `writePos` together, sort them, and expect no adjacent duplicates and a largest slot no greater than `room->length`.

The block path changes too. Glides now step two samples at a time. Lane grouping now depends only on the lane targets, no longer on `lanesApart`. The lane span is also worked out on integer whole parts. Clamping when a glide starts out of bounds is the edge case most likely to drift between the two paths. In BlocksGiveTheBitsOfOneCallPerSample, at size 1.0, I therefore set both rooms' smoothed delays far outside the glide's bounds (5000 and 0.25), so that the first steps must clamp them. The existing bit-equality check then covers that case.